Each benchmark program carries its own copy of the startup code, and the copies have drifted. Some isolate the user's runtime, data and config folders and silence mpv; others do none of this. Every benchmark should start from one shared, fully isolated setup, so none can reach a user's running player or settings.

Right now every benchmark file ends with its own main. The one I'm editing forces QT_QPA_PLATFORM to offscreen and KOLVO_MPV_OPTIONS to null audio and video, each only when unset. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and sets the application name to Kolvo before running benchmarks. A second copy skips XDG_CONFIG_HOME and the name, but resets g_session before benchmark::Shutdown. Two others only set the platform. That drift is the problem: a benchmark that lacks the private folders could talk to the user's real player socket or write their settings. I want the full setup in one place that all benchmark binaries link, rather than tidying four copies.

The build probably needs updating so each benchmark target picks up the shared main. The g_session reset needs care. That file must still destroy its session while QApplication is alive, so it needs a teardown hook or a scoped owner instead of leaving it to static destruction. Setting XDG_CONFIG_HOME and the name for every benchmark is harmless for the simpler ones. A test should check that a value already set for QT_QPA_PLATFORM or KOLVO_MPV_OPTIONS is kept. It should also check that the XDG variables point inside the temporary folder.